Today the Windows connected-state check can only be exercised against the real machine. It always calls the system's WinINet query, the system's interface table and the system's default routes, so a test's outcome depends on the host's network. Tests need to drive every answer (WinINet connected or not, which interfaces carry the default route, what the interface table holds) without touching the system. Normal callers must keep getting the system's own answers.

Right now TWin32ConnectedState::InternetGetConnectedState calls CallInternetGetConnectedState directly. It then fills the table through FetchIfTable on its own FIpHelper and passes ReadDefaultRouteIndexes() into WanCarriesDefaultRoute. None of these three can be replaced, so a test can check the LAN-under-wine case only by whether the host happens to have a default route. I want to inject all three sources through a second constructor. Each source is optional and falls back to the system call when it is left empty. The existing one-argument constructor delegates with empty sources, so production behaviour stays the same. A std::function covers the two free calls. The table source is a TIpHelperService pointer, because the fake service already implements that interface. When the pointer is null it points at the member FIpHelper.

A test should go through cases against a fake table holding loopback, Ethernet and PPP rows. The LAN route alone does not count, and the PPP route does. A LAN that is named as the link does count. WinINet saying disconnected gives false no matter what the routes are, and no route gives false. Each case should also check that the WinINet source is called exactly once.